The verifier interface still describes a two-stage answer: a quick metadata-only look, marked interim, that the controller throws away, followed by the full check. Since only the full check's answer is ever shown or saved, the interim stage is dead weight. The contract should promise one answer per request that always carries both verified files.

Today `Verification` carries an `interim` flag, and the comments describe an interim answer that comes before the final one and that the controller drops on arrival. Because of that, `photoFile` and `movieFile` on `LivePhoto` are documented as possibly null, since the metadata-only check reads no image data. Every consumer therefore has to think about an answer that can never matter. I am removing the flag and rewriting the contract: a verifier answers each request exactly once, and a `LivePhoto` in that answer always has both `VerifiedFilePtr`s set. I am keeping `Verification` as a struct holding only `livePhoto` instead of collapsing it to a bare pointer, so callers and the answer signature stay the same.

The cancel semantics remain as they are: a request cancelled while pending is never answered, and one already under way may still be. Elsewhere, the controller's check that drops interim answers, any verifier code that sends the quick answer, and any code that handles null files probably need to go too. Tests should check that each request gets exactly one answer and that non-null answers carry both files.